When a skin fails to load, the message box says what went wrong, such as "Could not load texture: gone.png" or "No state defined for button texture.", but not where. A skin author has to search skin.xml by hand. Each skin message should keep its present wording and also carry, as its detail, the place of the cause: the line of skin.xml, or, when a picture is present but cannot be read, the picture itself and the line that names it. Tests should be able to read that detail alongside the message text.

Today the message sink takes only the text and the button flags, so everything reported about a skin is a bare sentence. Line numbers already exist in one place: the skin checker keeps its own CLineIndex, which counts newlines and maps a pugi node's offset_debug to a line. The dialog builder cannot reach that, so its messages lose the place. I want line lookup to belong to CSkinDocument, so the checker and the builder both ask the document (the checker's listener then holds the document rather than a separate index). The sink grows a third parameter, the detail, and every sink has to follow, including the recorders in the document and controls tests, which gather details beside the texts. Keeping the place out of the message text leaves existing expectations on the wording valid, and a message box can show the detail apart from the sentence.

The line has to be the node that causes the fault. For a stateless texture that is the texture element. For a missing picture it is the line of the file entry, which can differ from the texture's opening line. For a missing window id there is no window node to point at, so the root is used. For a window with neither picture nor size it is the window element. A picture that exists but does not decode is different: the fault is in the file, so the detail names the picture first and then the skin line that names it, as "broken.png, named at skin.xml:4".

The test builds one skin per case, some with deliberate blank lines, and each expected line is counted by hand. It uses a fresh dialog each time, clears the recorded messages, and expects exactly one message with unchanged wording and exactly one matching detail. Asserting on the message before comparing details keeps a wrong count from hiding behind a misleading detail mismatch.